The exo work-up's rules borrow their result type from the eso rules, so the exo rules only compile by including eso's diagnosis header and reaching into its namespace, and the exo screen keeps its own private text and label-writing helpers. The work-ups should instead share one common result type and writing path from the shell, so that neither work-up depends on the other's rules.

Right now the exo rules header says `using eso::Written`, and `TypeAnswer::type`, `acaClass` and `OptionsAnswer` return optional `Written` values, a string_view plus an optional `Rgb` background defined in the eso header. On the screen side, an anonymous-namespace `text()` converts string_views to QString, and a `write()` unwraps the optional before calling `writeResult(label, text, background)`. The exo tests even declare a `PrintTo` for `eso::Written`, which shows how tangled this is. I am moving the type into a shell-level rules header, so exo includes that instead of `workups/rules/colours.h`, and the public answers carry an optional `Result`. Inside the rules file the constexpr tables stay compile-time as a string_view-based `ResultEntry`. `Result` probably owns its text, since the tests now build it from `std::string` and can no longer make it constexpr, so `ResultEntry` needs to convert to it when `acaClass` and the other lookups return a row's label.

The meanings must not move. A nullopt answer leaves the label as it is, an entry with empty text and no colour empties the label but keeps its background, and the infantile type writes text without a colour. The eso header loses `Written` in the same step, and the exo handoff's `workupOption1` and delta option follow. The screen then calls a shared `writeResult` that takes the optional, plus `toQString`. The tests should pin the light cyan 192,255,255 background, the unchanged case and the emptied-keeping-background case, using a shared printer for `Result`.